When a record line doesn't break into number, speaker and clock (for example a time recorded after the count-down ended, or a line in an unusual form), the contest report page shows it as a six-column note. Its agree and oppose counts and the vote time are lost. Every recorded time should keep its votes on the printed report, so judges' marks are never silently dropped.

In contestReportHtml, each row is tried with parseRecordLine. If that succeeds, I emit number, speaker and clock cells, then either the three mark cells or three empty cells. If parsing fails, the whole line becomes one note cell spanning six columns, and r.marks is never looked at. So any row that has marks but an unparsed line loses its votes on the page. parseRecordLine is being taught the time-up form, with seconds now optional. That fixes the over-time rows, but lines with a form of their own still fall through. The marks are a separate fact from the line's shape, so I want to split the two decisions rather than nest them. First, the left half: parsed parts; or, if there are marks, the raw line spanning three columns; or a six-column note if there is nothing at all. Second, the right half: the three mark cells whenever marks exist, and empty cells only for parsed rows without marks. That keeps the row at six columns in every case.

A test should build one time-up row and one oddly shaped row, both with marks. For the first it should check that the page shows 10, 王五, 时间到！, then 2, 3 and 09:30:05. For the second it should check that the raw line sits in a colspan="3" cell followed by 4, 0 and the time. The CSV should also keep those counts.